Several test files each keep their own copy of the same things: a helper that runs a shell command and captures its output and exit status, a helper that single-quotes a path for the shell, the worked example's drive size in bytes and blocks, and the table of failure outcomes with the alert each one must show. The end-to-end extension test and the preview test each hand-write that outcome table. They can drift apart without anyone noticing. The tests should share one definition of each, so that a change to a message or a number is made once and every test checks against the same truth.

Right now the extension end-to-end test carries its own `Capture`, which wraps popen, reads the output in 4096-byte chunks and turns the `pclose` status into an exit code or -1. It also has its own `Quoted`, which wraps a path in single quotes, and its own `kWorkedBytes`. The parted-peer unit test has a near twin, `RunCommand`, which appends `2>&1` by itself, plus its own `Quoted` and `kGrownDiskBytes` / `kGrownBlocks`. The preview test repeats `kWorkedBytes` and `kOldLimit`, has a `Drive` helper identical to the lambda in the extension test, and writes out almost the same list of failure cases: short device, no map, ends in a volume, updated by another tool, and so on. The extension test expects the same strings that the preview uses as its outcome key. That is the cause of the risk: three files assert the same facts separately.

I plan to move the process helpers into a shared support header and the worked example's numbers and outcome drives into another. `WorkedExample.h` will hold the drive's blocks and bytes, the start of the free space, the new volume's block count, the tail free start and the old 0x0FFFFFFF limit. It will also hold `DriveWithMap` and a list of `OutcomeDrive` records. I keep each record as plain data (what, drive, kind, message, optional secondary) rather than a prebuilt json alert. The preview test only wants the message as its key, while this test wants the whole alert. So this file builds the alert itself from kind, with 0 meaning "Error" and otherwise "Note", and passes the secondary text only when one is present. `WorkedExampleMap` itself should be built from those same constants, so the map and the expected result cannot disagree.

In this file, `ExpectWorkedExampleResult` switches its literal block numbers to the named constants: 312,581,808 drive blocks, the start at 268,000,000, the volume of 44,581,791, and the tail at 312,581,791. The 16-block tail and the 0x40000033 status stay literal. The hfsutils part keeps its exact command text, including the HOME override, the `2>&1` on hformat, and the hmount/hvol/humount chain. Now it goes through the shared `Capture`, `ShellCommand` and `ShellQuote`, and reads `status` and `output` from a result struct. The PartedPeer call takes `kWorkedDriveBytes`.

Some edge cases need care. The old local `Capture` did not add `2>&1`, but `RunCommand` did. So the shared capture must not add redirection by itself, or the hfsutils command would get it twice. Callers keep their own redirections, and the parted-peer test will need to add `2>&1` where it relied on `RunCommand` doing it. Quoting also has to stay the same single-quote form, because scratch paths are probably plain. A path with a quote inside would break either way, so I keep the behaviour as it is. `<cstdio>` leaves this file, since popen no longer lives here.

Other files change with this. The preview test's `Case::key` becomes a `std::string` so it can take messages built from the shared records. Its hand-written failure list gives way to the shared one, while it keeps its own accepted cases, including "the driver refuses what the preview promised". The parted-peer test drops `RunCommand` and `Quoted`. I still need to check that every message in the shared table matches, character for character, the ones the two tests wrote before, including the capital "Unable" variants without a full stop and the secondary line for the driver refusal and the damaged map.

What the tests must still pin down is unchanged: each outcome drive shows exactly one alert, equal to the alert built from its record, and leaves the image byte-for-byte as it was. The worked example still ends with the same slot 3 and slot 4 values and map block counts, and hformat still succeeds and hvol reports "Extra".